Several of the screen tests read the sound lists (manifest.txt and timing.txt) and each carries its own parser for them. The copies have drifted apart. Some spell out numbered ranges such as "e81{01..15}.wav" and some do not. Some split manifest lines on "|" and others take the first word. Some keep the shortest pause when a wave is listed twice. A test can therefore pass or fail depending on which copy it uses, not on the sounds themselves. I want one reading of these two files that every sound-checking test shares, so they all agree on which waves exist and how long each may last.

Today this window test file has its own helpers in an anonymous namespace. ExpandRange turns "e81{01..15}.wav" into e8101.wav through e8115.wav, padding each number to the width of the first one. Trimmed strips spaces and tabs. ManifestWaves takes the trimmed first field of every non-comment line that has a "|" and expands any range in it. TimingPauses drops everything after "#", reads a name and a pause, expands ranges, and keeps the smaller pause when a name appears twice.

The other test files each carry a slightly different copy. The family and work tests parse ManifestWords without expanding ranges. The three-row TimingPauses keeps the minimum pause but never expands a range, so a wave listed only as part of a range would look untimed there. The shop test reads the first whitespace-separated word of any non-comment line, whether or not it has a "|". It also keeps only timing entries of 1000 ms or less. The sound-check header already declares ManifestWaves and TimingPauses, probably backed by yet another definition.

I don't want to tweak each copy until they match. I'm moving the parsing into one shared testing header, shell/testing/sound_manifest.h, and having every test, including the sound-check header, include it. This window file then drops all four helpers and calls the shared ones. The shared version should carry the most complete behaviour, which is this file's: skip blank and "#" lines, require the "|" in manifest lines, strip trailing comments in timing lines, expand ranges in both files, and take the minimum for a repeated timing name. ManifestWords should probably expand ranges the same way so the three readers agree. A missing file should still be reported through EXPECT_TRUE, not left silent.

The shop test moves to the shared calls too. It now asserts that e6008.wav and e6009.wav have timing entries and that each is at most 1000 ms. Before, it only checked that they appeared among entries of 1000 ms or less. A test of the shared code should pin down these cases: a range member appears in both ManifestWaves and TimingPauses, padding follows the width of the first number, and a name listed twice keeps the smaller pause.